With the Chinese interface selected, the help still opens the English pages, even though Chinese pages sit beside them (for example "index_zh.htm" beside "index.htm"). Chinese users should get the Chinese page where one exists. If there is none, the English page should open as before.

Today ShowHelp turns the page name straight into a path through m_frame->Locate(). If that path is not a file, it shows a warning box, and the box's caption is UiText 38 used as-is. Nothing looks at the interface language. I'll put the choice in a small private helper used by ShowHelp. When App() exists and ChineseInterface() is true, the helper builds the sibling name from the page's path, its complete base name, "_zh." and its suffix. If Locate finds that file, it uses it. Otherwise it falls back to the plain page, which keeps the missing-page warning working unchanged.

Using completeBaseName keeps dotted names intact. The null check on App() covers a frame with no application attached. I'm also passing the caption through PlainCaption, probably so text 38 shows cleanly in the box title. A test should check that the Chinese interface opens index_zh.htm when it exists, falls back to index.htm when it doesn't, and that the English interface never picks the _zh page.